When a table's AUTOINCREMENT counter has reached SQLite's highest row id, every new row fails, and SQLite reports this as if the disk were full. Users then get a misleading "disk full" error, for example when no new start number can be handed out. They look for a storage problem that does not exist. The program should recognise this case and report it as a spent counter. The message should name the table and its key, and tell the user that the database repair sets the counter back.

Today Connection::throwLastError handles a few special cases, such as a user's cancellation reported as SQLITE_INTERRUPT, and otherwise reports the SQLite error as it comes. SQLite refuses an insert into an AUTOINCREMENT table whose sqlite_sequence entry stands at the top of the 64-bit range, and it returns SQLITE_FULL for that. So the user sees a full-disk failure when the real fault is the counter. The primary code cannot tell the two cases apart, so I have to look at the database itself when SQLITE_FULL arrives.

I plan a helper in the anonymous namespace, counterAtEnd. It asks main.sqlite_sequence for a name whose seq is at least 9223372036854775807. If it finds one, it reads PRAGMA main.table_info for that table and takes the column whose pk field is nonzero as the key. When no counter is found, either because the sequence table does not exist and prepare fails, or because no row comes back, the result stays empty. A real full disk then keeps its ordinary report.

In throwLastError I check the primary code, ext & 0xff, against SQLITE_FULL, and only while m_db is open. When a table is found I throw Error with a new CounterAtEnd kind, the text from counterAtEndMessage, and the column. The wording comes from a text hook that the data unit installs through db::setCounterAtEndText, so start numbers get their own message. The repair path elsewhere sets spent counters back to max(rowid). A test should push a sequence to its maximum, insert a row, and expect CounterAtEnd rather than a disk error. A second test should check that without such a counter, SQLITE_FULL is still reported as before.